When a fallback font's glyph hangs below its cell, as the tail of ج does at the font's size, its ink is cut off in the built glyph file. Such glyphs should be kept whole inside the cell, and the build should report how many needed this.

Today placing a bitmap only looks at the em square and the cell's width. The inset margin keeps ink that lies left of the origin inside the cell, but nothing stops ink that falls below the cell's bottom, so a descending Arabic tail gets clipped. So the placement has to know the cell height too. A glyph that passes the bottom should move up to end a pixel above it. One taller than the cell less a pixel on each side should shrink evenly about its middle column. Placement should then say whether it did either. The build result can count those glyphs as `fitted`, and `printBuildSummary` should print a line for the count so the user knows some glyphs were adjusted.

In this test I pin down a real case with the Arabic fallback. ج must be moved and counted, and ا, which fits, must not be. So `result.fitted` is 1, and the summary contains "1 glyph moved or scaled to fit its cell, so that no ink is cut." The placement tests elsewhere cover the move-up and shrink geometry with `kCellHeight`.